Writing result rows to the output CSV is slower than it needs to be. Every field goes through its own call, and each call probably checks again whether the buffer has room and whether it is the first field of the record. A result row has many fields, so this work repeats on every row of a large batch. Rows should be written faster, with output bytes that are exactly the same as today.

Today WriteResultRow writes the inputs with WriteCsvNumber or WriteCsvField, each result and humidity with WriteCsvShortNumber or the notAvailable text, then the message and, when asked, the three code fields. It ends with EndCsvRecord, which writes the line end and flushes once `used` reaches 1 << 16. Exact sizing would mean scanning each field twice to see whether it needs quoting. So I bound the room instead: a field of n bytes takes at most 1 + 2n + 2 bytes, counting its separator, doubled quotes and the enclosing quotes, and the line end takes one byte more. I make that much room once, with Room, at the start of the record. Then I write every field through a cursor that holds the start, the write position and the first-field flag. A short number copies all kShortNumberBytes, so it is charged that full amount whatever its length, and only `length` bytes are kept. The notAvailable text may be longer than a short number, so each result is charged the larger of the two. The code fields are charged by their size even when they are written empty. That over-counts but never under-counts.

The closing step adds the bytes written to `used`, carries the first flag back to the writer and calls the old EndCsvRecord, so flushing behaves as before. Decimal-mark replacement stays the same: scratch for numbers, and replace only within the kept bytes for short numbers. The test should write one record each way and compare the bytes for every separator and decimal mark. It should cover UTF-8 with and without a byte order mark and UTF-16LE. It should include a field with an embedded quote and a short number whose bytes past `length` are junk.